Lines in rendered pages break after a hyphen only when a letter follows it. Text like "debian-devel-{french,spanish}@lists" cannot wrap, so it runs past the right edge of the screen. Hyphenated codes such as "ABCD-1234" or "12345678-12345678" also cannot wrap. Browsers break in these places, and pages should wrap the same way. A minus sign such as "-1" must not be split from its number. A line must also not break before closing punctuation or "$", and not after a hyphen that starts a word.

Right now `pageBreaksAfterHyphen` lets a line break only when the character before the hyphen is alphanumeric, the character after it is alphabetic, and neither one is a CJK unit. That rule is too narrow. It refuses an opening brace or parenthesis after the hyphen, so an email-like address with `{...}` gets no break point. It also refuses every digit, even in "bbbbbbbb-12345678", where a browser would break. I want to flip the logic: allow the break by default, then rule out specific cases. A break is refused when a space sits on either side, or when the next character is `$`, `/`, `]`, `}` or anything `pageIsClosingPunctuation` accepts. That last check covers `)`, `.`, `;`, `:`, `!` and `?`. Before a digit, the break is allowed only when the previous character is an ASCII letter or digit. That keeps "-1" whole as a minus sign, and it keeps a hyphen after a non-ASCII letter like "é" from breaking before digits.

Widening the rule in this one helper seems better than adding more allowed classes to the old alnum/alpha check. That approach would keep missing whatever class comes next. One edge case is a double hyphen: in "--bbbb…", the second hyphen follows the first one, which is not a space, so a break there is allowed. A single leading hyphen, as in "-bbbb…", still never breaks, because the space before it makes the check return false.

The test table in `ALineBreaksAfterAHyphenBetweenLetters` needs updating. The rows with digits after the hyphen now break, with a first-piece y of 0 instead of 20. I'm adding rows that break: braces in an address, parentheses, and a double hyphen. I'm also adding rows that stay whole: "é-digits", "-.", "-$" and "-)". The comment above the test should describe the new rule.